The load tests reach straight into the main editor window's fields: the parser thread, the progress form, the entry list, the current entry, the title label, the added-items counter and the row model. That ties them to the window's internal layout, which is being split into separate parts, so they need to go through what the window exposes instead. The test for a failure after the records were replaced only checks that nothing points at old records. It should state what the user actually ends up with: the new records kept, and the list and entry display left empty.

Today these tests read the window's members directly. They check `window.ParserThread` for null, poke into `window.ProgressForm` for its title, label, gauge and visibility, and count `window.EntryList`. They compare `window.CurrentEntry` and `window.EntryTitle`, call `window.RunParse(false)`, and even write `window.ItemsAdded = 7` so they can check that a failed reload leaves it alone. The window is being broken up: parsing moves to a parse runner, the progress dialogs to their own owner, and browsing and commands to separate pieces. The window then hands these out through accessors such as `Parser()`, `Progress()`, `EntryList()` and `History()`. The benchmark and edit tests are already moving to that shape, so these tests have to follow.

The mechanical part is to route each access through the right accessor. The parser thread and `RunParse` come from `Parser()`. The progress form comes from `Progress().ProgressForm()`, and the record count from `EntryList().Count()`. That means including the parse runner and progress windows headers. The entry list model header can go, because nothing here walks the row model any more. What the user sees should come from fixture helpers, `shown()` and `shownTitle()`, rather than the window's fields. I still need to check that the editor fixture provides them, and add them there if not.

The counters are different. On the runner, `ItemsAdded()` and `ItemsChanged()` are read-only, as the benchmark uses them, so the test can no longer plant a value of 7 and see it survive. I could add a setter just for the test, but that widens the runner for nothing. Instead I drop the counter check and rename the test to say that it keeps the list and the display. What it still pins is the important part. When the titles file is missing, `RunParse` throws `EEncThreadError`. The rows stay identical, the record count is unchanged, the shown entry is still W001 titled "Ardent", and the progress form is hidden.

The second failure case is the interesting one. The titles file holds a header number that is no number, so the error text starts with "Execute()\rThreadOnComplete()\r". That means the completion had already swapped in the new records before building the table of contents failed. The old assertions only said that the current entry, the four link targets and every row pointed into the current list. That holds trivially if everything is empty, and it does not say what state the user is in. The behaviour I want written down is more definite. The list and display were let go of before the swap, so they stay empty: `rows()` is empty, `shown()` is null and `shownTitle()` is empty. Meanwhile the new records really are in place, which I check by reading the header tagged 00X2 and expecting its content "Ships:S001". A comment above the test explains why emptiness is the expected outcome and not a leftover.

One edge I want to keep distinct is failure before the swap versus after it. The first keeps everything as it was, and the second leaves a valid but empty view over the new data. The two tests now say exactly that, and neither depends on where the window stores the current entry.

The other load tests only change their access paths. The folder test whose creation and copy both fail, the missing-member test and the file-without-lines test keep their dialog-text prefixes and their "Status: Idle" checks, and the first two keep the check that no parser thread remains.